The declaration of `letti` in `UnisciRun` is split over two lines, and its trailing comment, "awaiting their turn", tells only half of what each slot holds. Each slot also keeps the failure met while reading that run. The comment should say both, so a reader of the turn-taking code understands what a filled slot means.

In `UnisciRun`, `letti` has one optional slot per name in `nomi`. A filled slot pairs the `Griglie` read with an `exception_ptr`. The surrounding comment says a run that fails to be read or joined fails at its turn, so the pointer is where a reading failure waits until then. The present comment, "awaiting their turn", sits after the size argument on a wrapped line and leaves out that second half. I am putting a full comment above the declaration and letting the declaration fit on one line. The other short trailing comments (`daLeggere`, `daUnire`, `unendo`) can stay where they are.

Behaviour does not change, so no new test is needed. The test that corrupts a run before its turn, where `guasti[2]` is rewritten, is only getting a rename of the file it writes and a rewrap of the call. It should still pass as it is.